The simulated PLC line always queues requests that arrive while it is still answering one, and answers them afterwards in order. Many real PLCs instead discard whatever comes in while they are busy. Because of that, a host's behaviour against those devices cannot be tested today. The line should offer a configurable choice, "while_busy": "queue" or "drop", with queue as the default. It should also report how many requests were thrown away, so tests and users can see it happened.

Right now Feed walks the bytes of each read and hands every completed request to Serve, unless its answer is a hangup. Bytes that arrive while an answer goes out sit unread until Serve returns, and then they are fed in turn, so everything queues. To support dropping, Feed has to know when the PLC is busy. Busy runs from the CR until the answer's last byte is out. An empty answer means silence, so it should not count as busy and should not trigger any discard. After Serve, in drop mode, I throw away the rest of the current read. I also drain whatever the line already holds, without waiting, through a non-blocking ReadPending. I reset the responder so no half-frame spans the busy period. I count the ">" characters in the discarded bytes as ignored_requests_ and tell the trace. Draining is capped at kMaxIgnoredBytes, so a sender that never stops cannot pin the PLC in the discard loop. A failed read is left for the serving loop to see and report, rather than handled here.

The config needs a WhileBusy enum on LineTiming, plus parsing and error text. The stats output needs an "ignored while busy" counter, which is zero in queue mode. Tests should cover queue as the default and drop. They should cover trailing bytes in the same write as the request, and bytes that come after it was read. They should confirm that a request sent after the busy period is still answered.